When a data-track read on the mounted CD unit is refused with eQvtError_FileRead, the test checks only the error and that nothing was written. It does not check how long the refusal takes. The refusal should come at once, not after waiting out a time bound, and the end-to-end test should enforce this.

The test `AnIsoOnTheCdUnitReadsBackForXorriso…` mounts an ISO on the CD unit and confirms xorriso can see README.TXT. It then calls ReadCdSectors(kCd, 16, 2, sectors) and expects CErrorState(eQvtError_FileRead), with the buffer still all 0xEE. That proves the read is refused. It does not prove the refusal is prompt. A path that blocks until some timeout fires and only then fails would pass the test as it stands, and that slow refusal is exactly the regression I want to catch.

I'll sample Nt::KeQueryInterruptTime() just before the read and compare the difference afterwards. That clock is in 100 ns units, so 10ull * 10000000 is ten seconds. Using kernel interrupt time keeps the check in the same time base the driver path uses, which is better than a host wall clock. That means including KernelClock.h. Ten seconds is loose enough not to be flaky and should still sit below whatever time bound a stalled request would hit, though that bound needs checking.